The runtime-module PTX tests decide which k_mine argument layout a module uses by checking whether its name starts with "energy." or "compact.". Any new or renamed limb-family module is misclassified, and its mine tests get the wrong arguments. The tests should tell the family from the module itself, not from its name.

Right now RuntimeModule::limb() is a prefix check on GetParam(). Only modules named "energy." or "compact." count as limb family, and those get the by-value qtc_sp appended last by mine_args. The header comment still speaks of "the six runtime modules", which ties the suite to a fixed list. The real difference between the families is in the kernel signature. nvcc's mangled name for the k_mineILb0E instantiation includes qtc_sp when that struct is taken by value, so I can read the family from the built image.

I'll override SetUp: call PtxImage::SetUp first, then, if machine_ is set, set a limb_ member from kernel("k_mineILb0E") containing "qtc_sp". limb() then returns that member. When there is no machine, limb_ defaults to false and the tests probably skip anyway. I'll also make the section comment generic. A test should confirm that energy and compact are still classified as limb and that the other modules are not.